The editor's on-screen tests that cover the preset callout, and those that cover the window in general, are flaky on a loaded machine or in sanitizer builds. They wait a fixed number of milliseconds and then assert, so a late timer tick fails them. Steps that are still pending when a test ends can also leak and trip the leak check. The tests should wait for the state they assert, and for the window's delayed steps to finish, rather than for a set time.

In the preset callout tests, the hover check moves the pointer, calls settle(), and then expects getHoverRow() to equal the note row. The mid-flow close test calls pumpMessages(400) and then expects no modal components. Both bet on time. The hover update and the modal teardown arrive on later messages or timers, which a sanitized or busy build delivers late. I'll make the hover check a waitUntil on the condition and print the actual row on failure. For the close-mid-flow case I'll use the shared helper that pumps until every delayed step has run, then waitUntil the ModalComponentManager reports zero. That waits on the work itself instead of guessing a duration, and the helper's default timeout stays generous.

Some settle() calls stay as they are. One follows a row click: the choice closes the list at once, and the load or dialog comes at the next message. The other is a dropped reopen click, where the list would only start to show at the next message. Both need a single message turn, not a wait for an outcome. In the dropped-click case nothing should happen at all, so there is nothing to wait for. I'll add short comments saying why each one suffices. The other test files get the same treatment, and the fixture's TearDown pumps delayed steps so none leaks.